In the presenter console, a long team name is shrunk onto a single line and then cut off. The scoreboard lets such a name wrap onto two lines before it shrinks. The console should lay out names the same way as the board, so the presenter sees what the audience sees and more of the name stays readable.

Right now showTeam passes the name to TextFitting::fit with a width only: NameWidth less the padding on both sides and 4 more. Fitting on one line means the font shrinks early and the name gets cut at its end. Going by the task, the board lets a long name take two lines, so the console disagrees with the board. The text-fitting code already offers a two-line fit, fitInTwoLines, which takes a size instead of a width. I'll call that and give it the same width plus RowHeight - 4 as the height limit, so the wrapped text stays inside the row. The font and the label text still come from the result as before, the tool tip keeps the whole name, and I'll update the comment to match.

I still need to check that the name label can show two lines, probably through word wrap or embedded line breaks that literalText keeps. A test should check three cases: a long name splits over two lines in this box, a name too long even for two lines shrinks and is then cut, and the tool tip still holds the full name.